The generated test host carries its own DOS "write" interrupt handler, and that handler departs from real DOS: it leaves EAX untouched rather than returning the byte count, only because the fixture's inline assembly reuses EAX afterwards. The host should not emulate DOS at all. Fixture output should reach stdout only through the runtime's normal output sink, so the harness stops encoding a fixture quirk as fake DOS behaviour.

Right now `host_source` emits a `dos` function and registers it with `rt_set_int_hook`. The function handles only interrupt 0x21 when AH, taken from `rt_get_reg(0) >> 8 & 0xff`, equals 0x40. It reads the buffer address from register 2 and the count from register 1, checks `at + count` against `rt_mem_size()`, and writes those bytes to stdout. Per its own comment, it leaves EAX alone on purpose because the fixture treats EAX as input-only and reuses it afterwards. I could make the hook return the count in EAX the way DOS does, but that would probably break the fixture as written. The underlying problem is that the harness bends its emulation to fit the fixture, so I would rather remove the hook entirely. The `sink` callback registered with `rt_set_output` stays as the only path to stdout.

This only works if the fixture stops issuing int 0x21 writes, so the fixture probably has to change alongside this and send its output through the path that reaches the sink. I still need to check what `rt_call` reports when an interrupt arrives with no hook installed, because a leftover DOS call would then show up as an outcome rather than as printed text. A test should pin down that the fixture's full expected output still appears on stdout and that the run ends normally, with no unhandled interrupt.